Calls that write the settings file end in two bare booleans, as in `formatSettingsFile(s, res, true, false)`. At the call site nobody can tell which flag means horizontal and which means vertical, and swapping them compiles without a word. The invert choice should read clearly wherever the file is formatted: each axis named, and the default meaning "no inversion". The file's output must not change.

Today `formatSettingsFile` takes `invertHorizontal` and `invertVertical` as two positional bools. When one is true it puts a "-" before `mousescalehorizontal` or `mousescalevertical`. The test file's `written` helper, the expected-output test, the read-back test and the fuzz harness's `checkRoundTrip` all pass literals like `true, false`, so the axes are easy to mix up. I will bundle the two flags into one small aggregate with named members, each defaulting to false. Callers can then use designated initializers such as `{.InvertHorizontal = true}`, or `{}` for neither axis. I am choosing this over an enum or bit flags because the code already handles two independent booleans. An aggregate with defaults keeps "no inversion" as the zero value and needs no operators.

The header needs the struct placed before the declaration, plus a short comment saying that an inverted axis gets a leading "-". The definition reads `invert.InvertHorizontal` and `invert.InvertVertical`. The fuzz harness's `format` should take the struct and pass it straight through. The tests should keep pinning the same output: the 22-line CRLF file with only the horizontal axis inverted, the `mousescale -3.2 -0.5` line when both are inverted, and the round-trip where both sensitivities read back with "-" prepended.